The pixel-map code, its surface header and their tests don't follow the brace and comment layout used elsewhere in the project. Function and type bodies open on the same line, trailing comments sit two spaces out, and the clipping in the copy path packs several statements onto one line. Reading and reviewing these files against the rest of the codebase is harder than it should be, and every future edit risks mixed styles in one diff. Please bring them into line with the project's formatting. Nothing about how pixel maps are created, converted or drawn may change.

Today the pixel-map source opens every function body on the same line as its signature. That covers convertRow in the anonymous namespace, destroy, create and draw. The closing namespace comment and the trailing note on srcTop use two spaces before the comment. The one-to-one branch of draw clips negative source offsets with two one-line blocks, each holding three statements. The surface header does the same for QV_PixelRect, QV_ChannelLayout, QV_SurfaceCopy and the window classes. Elsewhere, for example in the VST3 factory test, a TEST body already opens on its own line. So these files are simply out of step with the layout the project wants.

I mean to reformat them in one pass rather than patch individual spots by hand, because a hand edit would likely miss cases and drift again. Function, struct and class bodies get their opening brace on a new line. Trailing comments move to a single space. Short multi-statement blocks are expanded one statement per line. Over-long lines are wrapped, such as the inside test in the pixel-map test and the createInstance expectation in the factory test. Short lambdas like srcCol and srcRow, and one-line members like the destructor calling destroy, can stay as they are. The same pass also touches the factory test's class table and cid array. Those are layout-only there too, and it is probably easiest to keep them with this change.

The point that needs care is that this must be purely whitespace. In the clipping blocks the order matters: dx -= sx has to run before sx is reset to zero, and likewise dy -= sy before sy = 0. Splitting them onto separate lines must keep that exact sequence. The same goes for the bottom-up row arithmetic in srcTop and sy, the nearest-sampling integer maths, and the early returns on non-positive sizes. None of that logic should move. I'll compare the result ignoring whitespace to confirm that no token changed.

No new test is warranted. The existing pixel-map tests already pin the behaviour that could regress. These cover create sizing and clearing, the exact pixels read and placed in one-to-one copies including clipped cases, the channel orders, and nearest stretching with its log line. The factory tests cover the class-info table. They should pass unchanged. If the project runs a format check, these files should now come out clean under it, which still needs a look.